The zones grid, the solution rows, the reports and `vzdia` each format configuration words, costs and utilizations on their own. The results drift apart. A fastener record without a name shows as an empty cell, so a project opened without the product database reads blank. A NaN total cost prints as a number followed by " $". Each screen computes utilization separately. Every screen should show the same gauge, record-name, cost and utilization text, so that a zone reads the same wherever the engineer looks.

The zone column texts code has its own helpers right now. The local PatternText and NameOf return a record's raw Pattern/PatternMM or Name, and they give "" when the record is missing and also when its name is empty. GaugeText is declared in this header. The total cost is always FormatNumber(..., 2) + " $", even when the cost is NaN. SolutionRows divides zone.DesignShearLoad() and zone.NetUplift() by the result's strengths and special-cases only an uplift strength of exactly 0. This formatting probably exists in similar form in the other callers, and that duplication is why they can drift. I could patch each helper here, but that only fixes one screen. So I move the catalog words into a shared CatalogTexts header. It holds GaugeText, PatternName and FastenerName, which fall back to "#ID" for unnamed records. I drop GaugeText's declaration here and include that header instead. For the ratios I use the Utilization helpers declared alongside the verdict texts.

This header gains CostText, so the other screens can share the "two decimals and $" form. It gives "-" for any non-finite value. Note that the solution rows' TotalCost still formats raw, and the remaining callers of the old GaugeText still need a look. A test should pin down these points: a NaN total cost gives "-"; an unnamed pattern gives "#ID" and a missing one gives ""; a zero or negative strength gives a utilization of "-"; and the grid's gauge text matches the reports'.